The `render` subcommand of the command-line tool still builds its outputs from Qt types. It encodes the PNG through a Qt buffer, formats the label and data files as Qt byte arrays, and paints labels with the Qt painter directly. Notices the plot raises while redrawing never reach the user. Conflicting output names are caught only after the whole render has run. The current plot view is reset by hand, so an error can leave it pointing at a dead view. I want `render` to print its notices to standard error, to reject clashing output options during argument parsing, and to leave no stale view behind.

Today `RunRender` parses its options and applies the state steps and generator ticks. It then builds a `QtLabelPainter` and an `OffscreenView` and assigns `instrument.plotView` by hand before calling `RedrawView`. After that it fills an `OutputFiles` collection. The PNG comes from a local `PngOf` that saves a `CanvasImage` into a `QBuffer`. The labels come from `LabelsOf`, which builds a `QByteArray`. Every path is converted with `QString::fromStdString`. At the end `plotView` is reset to nullptr, but only on the normal return.

That layout causes three problems. First, this subcommand is tied to Qt even though the core headers (`CurveData`, `InstrumentState`) now live under `core/`. The label painter and PNG encoding should come through platform entry points that hide Qt. That means `MakeLabelPainter` and `EncodePng`, and `OutputFiles` should take plain `std::string` paths and contents. The old `SaveCanvasPng` helper goes away with this. Second, `OffscreenView` does nothing with `canvas.notices`. The window now routes them through `PlotViewWidget::Present` onto the event loop, but the CLI drops them. Third, if anything between the assignment and the reset throws a `CliError`, for example when writing outputs, `instrument.plotView` is left pointing at a stack object that is gone.

For notices I'll add a small `CliView` that derives from `OffscreenView` and overrides `Present`. It prints each notice through `PrintMessage`, which `CliHost` now exposes. The GUI has to defer its notices because a modal box must not open inside a paint. The CLI has no such constraint, so printing straight away is right. For the view pointer I'll use a scoped `CurrentPlotView` holder rather than a try/catch, so the reset happens on every exit path. I still need to check that holder's exact behaviour before relying on it.

For output clashes, I'll move the `OutputFiles` declaration before the parsing loop and call `Reserve(name, option)` as each of `--png`, `--data` and `--labels` is read. A duplicate name then probably fails immediately and names the option involved, before any state steps or ticks run. One edge case needs a look: `--data -` together with `--labels -`. Both target standard output, and `Reserve` has to decide whether that is a clash or an allowed concatenation, matching whatever `OutputFiles` did before.

`LabelsOf` switches to `std::to_string` and plain string concatenation. I need to confirm that `PlotLabel::x`, `y` and `align` are integers. If any of them were floating point, `std::to_string` would print fixed six-decimal output where `QByteArray::number` did not, and the file format would change silently. `label.text` is already a `std::string`, so it can be appended directly.

Tests should cover several things:
- The label file's exact tab-separated line format stays the same.
- The PNG output decodes to a 1024 by 720 image.
- `--data` still writes `CurveDataText`.
- A duplicated output name is rejected without rendering.
- A state that produces a notice prints a `kelvane-cli:` line on standard error.
- `instrument.plotView` is null after both a successful run and a failing one.